When a link file takes the place of an attachment and the file is later brought back, the restored attachment gets the name of the linked file, not the name it had in the e-mail. The original name should be remembered with the link and restored, including across re-pointing. It must stay a plain file name, whatever the e-mail carries.

Today the send-capture path re-adds the linked file with QFileInfo(target).fileName(), and the relocator does the same with the relocated link file. So whatever name the user saw on the attachment is lost once a link replaces it. The link file itself holds only the target, as on Windows, so the name has to live elsewhere. I'll keep it in a header of the link's own MIME part, read only by this system. That needs PartHeader and SetPartHeader on IRDOAttachment, with every implementation updated: the MIME one maps to the message's attachment headers, the wrapper forwards and marks the message changed, and PST attachments return empty and raise read-only on set.

Any incoming e-mail can carry this header, so reading it must reduce it to a name. I'll keep only what follows the last '/' or '\\', drop control characters below 0x20 and 0x7F, and trim. If nothing is left, I'll fall back to the target's file name, which also covers links made on Windows or by an earlier version. Keeping an empty name writes nothing. The relocator passes an empty target, so a link without the header stays without one. Tests should pin the fallback, path stripping, control-character removal, and the name surviving a re-point.